The planner now has overflow work: the moments of overflow traffic from one parcel or several, Wilkinson's equivalent random group, overflow loss and channel dimensioning by method, and recovering offered traffic from carried traffic. None of it is benchmarked, so a slowdown in the root-finding behind these would go unnoticed. I want the benchmark suite to time these paths at sizes a planner really uses, plus the hard ends. Those are thousands of erlangs, a carried traffic close to the channel count, a million channels, and each dimensioning method side by side.

The benchmark file already times Erlang B, C, A and Engset with fixed inputs, one function per case, and registers each with BENCHMARK in microseconds. The new overflow functions (Overflow, EquivalentRandom, OverflowLoss, OverflowChannels, OfferedFromCarried) are not timed at all. EquivalentRandom and OfferedFromCarried probably invert an Erlang loss function by iteration. Their cost can grow with size, or with how close the input comes to a domain limit, so they are what needs timing.

I'll follow the existing style exactly. Each benchmark takes plain constant inputs and wraps its result in DoNotOptimize. For the planner's usual chain, I compute the moments of two parcels ({10, 8} and {14, 12}) and feed them straight into OverflowLoss over 11 channels with the equivalent random method, so the whole pipeline is timed together. Overflow returns Extended moments while OverflowLoss takes doubles, so I cast explicitly. For the large case, I take the moments of Overflow(2000, 2100) once, outside the loop, and time only EquivalentRandom on them, since the group search is the part that scales.

For dimensioning, I'd rather not write three near-identical functions. One OverflowChannelsByMethod function reads the method from s.range(0) and is registered with Args for EquivalentRandom, Rapp and Hayward, which gives a direct comparison on the same mean and variance (2.3798, 5.2442) at a 0.01 loss target. I leave out the fourth method on purpose. The input checks name a rule that the exact loss needs the parcels, not only the moments. So a moments-only call would probably just throw, and that measures nothing useful.

OfferedFromCarried gets two edge runs. One is 99 carried on 100 channels, near saturation, where the inversion is steepest and may take the most iterations. The other is 999000 on a million channels, which stresses size. The other changed file calls OfferedFromCarried with a third argument, so I need to check that the two-argument form exists with a default. If it doesn't, these calls won't compile. I also need to confirm that all the inputs pass the new domain checks. Variance must be at least the mean, and carried must be below the channel count, so each benchmark measures work and not an exception path.